When the viewer opens a model in another format, I cannot say where the files it names might lie outside the model's own folder, or how much memory and time the model reader may take. The converter is gaining these controls. The viewer should accept the same options in every mode: --search-path DIR (repeatable), --reader-memory MIB and --reader-timeout S. Then a model that opens in one tool opens the same way in the other.

Right now LoadObjectFile dispatches on the extension. It handles kzo and lwo, among others, itself and calls LoadModel(name, doc, scope) for anything isOtherModel accepts other than lws, mot, cam and kzl, so the model reader always runs with defaults. The command parsing probably fills a ModelReading on ViewCommand, holding the search paths and reader limits. I am threading it through as a new parameter of LoadObjectFile and forwarding it only to LoadModel. The kzo, lwo and other native loaders ignore it. Every caller of LoadObjectFile has to pass the command's modelReading, and LoadModel's signature needs to change to match.

While here, I am dropping the try/catch in isOtherModel. Today it turns a ModelImportError from modelExtensionSupported into true, so that LoadModel would be the one to report it. With the catch gone, the error leaves the extension check directly. I still need to check that callers catch ModelImportError at that point and show its message.

Names without a dot, with the dot before the last separator, or with a trailing dot still return false before the library is asked. The lws, mot, cam and kzl extensions still end in fatalError. A test should pin down that a supported foreign extension reaches LoadModel with the given search paths and limits, and that native formats behave as before.